When sort_by_code handles a single column, the per-column bit width is 32, and the current shifts of an unsigned 32-bit one by that width are undefined behaviour. The scale and the top cell value come out wrong, so single-column sorting breaks. Sorting should work correctly for one column too.

Right now sort_by_code computes each column's scale as (1u << bits) / (hi - lo) and the clamp value top as (1u << bits) - 1. With one column, bits reaches 32, as the comment I'm adding notes. Shifting a 32-bit unsigned by 32 is undefined. On common hardware the shift count is masked, so the result is 1 and not 2^32. That makes the scale tiny and top equal to 0, which probably collapses every cell to the same code and leaves the sort order meaningless.

I'll do the shift in uint64_t for both expressions. The scale then gets exactly 2^32 as a double, and top becomes (2^32 - 1), narrowed back to uint32_t. That is the all-ones value and fits, so cell stays uint32_t. Special-casing bits == 32 would also work, but widening is simpler and gives the same results for smaller widths. The hi > lo guard and the zero scale on overflow stay as they are. A test should sort one column with distinct values and check the order. It should also cover the extreme values, to confirm they map to 0 and top.